The loader bench runs roads on a worker thread while the test thread answers their prompts. Nothing stops a road from calling the PLC link on the test (GUI) thread, so that mistake goes unnoticed. Any such call should fail the test, which keeps the threading contract honest.

LoaderBench owns a ResourceLibrary, a SimulatedPlcLink, a RestartClock, a recording panel, a policy and a package. The roads run on a worker thread and this thread answers prompts. Nothing checks which thread touches m_link. A road that slips a link call onto the prompt-answering thread would still pass, because the simulated link answers instantly. The real link is probably slow or blocking, so that call would freeze the GUI. I want a guard that fails the test when a link call happens on this thread.

I am adding a GuiThreadLinkCheck member from tests/comm and declaring it first, so it is built before m_link and destroyed after it. That way it covers the link's whole lifetime, including teardown. Building it on the constructing thread probably records that thread as the GUI thread, which is the one to forbid. Putting the check here, rather than in each test, means every bench gets it. The class comment needs one more clause saying a link call on this thread fails the test. A test should pin both sides: a worker-thread call passes, and a deliberate call on the test thread fails.